When a watched replay runs out of recorded input, the only sign is a line printed to the terminal. Someone who opens the replay from a file manager sees no terminal, so the picture just freezes without explanation. The window itself should say that the replay has ended and that Escape quits.

Today, when the recorded passes run out, playKeyRead sets endNoted once and prints "zenvalo: the replay has ended; Escape quits" to stdout. Nothing reaches the window. I keep the printf, because terminal users still benefit from it. I move the wording into the ui notices beside uiNoSoundNotice and uiMuteNotice, so the terminal line and the on-screen notice share one string. Then I call KitShowNotice with it at the same once-only point. That reuses the notice band the game already has, instead of drawing something new just for replays.

The end-to-end test for a watched replay has to pin this down. It should wait for showsNotice before it checks for the game-over page. The band probably covers the area that isGameOver reads, so the game-over check and the score read only work once the notice has gone. The test should give both waits the same 60-second budget.